The header for the windowing layer leaves three behaviours undocumented. It does not say how timers are clocked, how message boxes behave as windows, or what a centred window does when it opens. Test writers and port authors have to guess these from the implementation. The header comments should state all three.

The top-of-file comment already covers how events are handed over and how modality works. It says nothing about timers, though. A timer set with setTimer posts its events on the scheduler's clock, and in headless tests that is the virtual clock. Someone writing a test needs to know this to advance time rather than sleep. Message boxes are also missing. They are windows of kind Message made by the runtime's port. Their buttons are numbered by their MsgButton bit, and the calling thread waits inside the box until a button or the close box answers. I'll add a short paragraph for each, next to the event-handover notes and before the modality section, since modality already mentions message boxes.

The `centred` field in WindowSpec is a bare bool with no comment. I'll note that the desktop centres the window when it opens and reports the position it took through input::moveWindow, so tests can expect that report. No code changes here, only comments. The other files are changing alongside, with the StartThread rename, but this header does not need to track that.